Every control module, the scanner DLL and the OLE test DLL among them, writes the same register and unregister sequence by hand in its DllRegisterServer and DllUnregisterServer. The two copies can drift apart. The library should supply these bodies once, with the same error codes, so each module just passes its type library.

Today CParvexApp's module and COleTestApp's module each spell out the same steps in DllRegisterServer. They switch to the static module state, call AfxOleRegisterTypeLib on AfxGetInstanceHandle with their library GUID, and return SELFREG_E_TYPELIB if that fails. Otherwise they call COleObjectFactory::UpdateRegistryAll(TRUE) and return SELFREG_E_CLASS if that fails. Unregistration mirrors this with AfxOleUnregisterTypeLib and version 1.0. Nothing about these bodies is specific to either module except the GUID and the version, so I am moving them into two library functions next to AfxOleUnregisterTypeLib and declaring them in this header.

The unregister function takes wVerMajor and wVerMinor with no defaults. Both callers pass 1, 0 explicitly, and a 0.0 default would silently mean "any version". The register side needs only the tlid, because the library is taken from TYPELIB 1 in the module. Registration should stop before any class when the type library fails, and a test should pin that: SELFREG_E_TYPELIB with no class keys written. It should also check that an unregistered library during unregister still lets the classes be removed. Any other control modules with copied bodies probably need the same switch.